In the device dialog, pressing Test opens the serial port and leaves it open. If the user then picks the Open DMX USB and presses OK, that port stays held by us. The serial driver may name the Open DMX USB too, so our own Test can block the chosen device. OK with the Open DMX USB should release any port Test left open.

Today `DeviceDialogLogic::ok()` only calls `dispatch_.closeOutputDevice()` when the device type changes. `UsbProDriver::closeUsbPro()` returns early unless `usbProOpened_` is set. A port that Test opened without a full Pro open therefore never gets closed. It still shows up in `serialDeviceInUse()`, and that can be the same device the Open DMX USB output then tries to claim. I will make `closeUsbPro()` check `port_.isOpen()` instead of the flag, then clear both `usbProOpened_` and `lost_` as before. In `ok()` I will call it whenever the Pro is not selected. The other option is a separate close path just for Test's port. Putting it in `closeUsbPro()` covers every caller, though the existing callers probably still deserve a quick look.

The test uses a rig with `bus.present = {1}`. It shows the dialog, sets the comm port to "1", presses Test, and asserts that the port is open and `serialDeviceInUse()` is non-empty. Then it chooses the Open DMX USB, presses OK, and asserts that the port is closed and `serialDeviceInUse()` is empty.